On a desktop with a display scale other than 1 (HiDPI, or fractional like 1.25 or 1.5), the toolkit behaves as if one point were one pixel. Windows come out too small, text is tiny, and monitor geometry is reported in raw pixels. The toolkit should follow the desktop's scale, including when it changes while running. Windows should keep their size in points and fonts should stay crisp. A KESTRANI_ECHELLE setting should still be able to force the scale.

Today Noyau tracks the desktop's colour preference in systeme_sombre but knows nothing of its scale. Everything on the UI thread treats points and pixels as the same. marges() returns the window manager's frame without saying which unit it is in. Contexte::moniteurs() hands out the X11 rectangles exactly as it gets them, so on a scaled desktop every monitor and work area looks larger than it is in points.

I want the desktop's scale read once on GLFW's connection through echelle_de_l_affichage(), then followed on a thread of its own through suivre_l_echelle_du_bureau(). Like the preference watcher, that thread only writes an atomic, echelle_du_bureau. The UI thread keeps its own plain float, echelle, and picks up the new value between frames in suivre_l_echelle(). Scale changes are rare, so waiting for the next frame boundary costs little. Doing it there means fonts are rebaked and windows resized in points outside any frame, and there is no lock to contend with. When KESTRANI_ECHELLE forces the scale, the watcher does nothing. Moniteurs then divide X11 coordinates by echelle, and marges is documented as being in points.

At fractional scales, ImGui places text on whole points, which can fall between pixels and blur the glyphs. aligner_les_glyphes() will snap glyph quads onto the pixel grid in the draw data before rendering. The other conversions between pixels and points, such as window sizes and input, still need checking. A test should fix the scale to 1.5 through KESTRANI_ECHELLE and check three things: monitor rectangles come out divided by it, a window keeps its point size when the scale changes, and snapped glyph vertices land on integer pixels.